On the settings screen, the scrolling page begins a fixed distance below the title sprite and ends at the footer's top edge. On tall windows, the tablet's especially, the page holds more than that room can show. At rest a button is then cut off, or an empty band sits under the view where the next button would have fit. On the tablet, the first button under the sound box should show whole when the screen opens. Where the page is taller than the room, the view should start higher, just under the title row, while staying clear of it.

Right now `makeView` takes `top` as the title sprite's Y less 50. The footer's top comes from `getMenuPosY()` plus half the navi height. `fitPage` then gets `top - footerTop` as its room. That 50 is fixed. When the page needs more height than that, `fitPage` can only end the view between buttons inside a short room. So the recommend button under the sound box may not fit, and the view ends above a band that holds nothing. The space between the 50-offset and the real foot of the header row goes unused.

My fix is to measure how tall the page is first. I'll add a static `pageExtent(menu, panel)`. It walks the children of both the panel and the menu and takes the greatest distance from the panel's top down to a child's bounding-box bottom, plus `kPageMargin`. If that extent is more than `top - footerTop`, I raise `top` toward the header's real foot. That foot is the lowest world-space min-Y of the title sprite and, when it exists, `m_backItem`, less half of `kPageMargin`. I apply it with `std::max` so `top` can only go up, never down. Pages that already fit keep today's layout. The room passed to `fitPage` is still floored at 1. Raising the top gives more room instead of shrinking the content, and because it stops at the header's foot, the view never slides under the title row. I need `NodeBox` included to get world boxes, and `pageExtent` declared in the header.

A parameterized test over the device profiles should check several things. The recommend item lies whole inside the view's world rect. The view's top stays at or below the title sprite's bottom. If the credit item is cut off, it is only because showing it whole would take the view past the footer's top.